Several X11 end-to-end tests fill in the region to capture the same way. Each one types the corner coordinates, the width and the height into their boxes, then picks "Every Pixel" and presses "Create Object". Five identical steps are repeated in each test, so a test is hard to read, and any change to how a region is entered has to be made in several places. The tests should state only the values that differ, and the shared steps should live in one place.

Right now, numbersUnderADecimalCommaLocale and largeScreenshotPastesWhole each call typeInto on spot::coordsBox, spot::widthBox and spot::heightBox in turn. Then they click spot::everyPixelOption and spot::createButton. Only the three strings change between the tests. I'll add a helper to the X11Session driver, next to typeInto, and give it a header comment: typeRegionAndCreate(corner, width, height). It performs exactly those five steps, and the tests pass only their strings. The values stay as QStringLiterals in the test, because the decimal-comma test depends on exactly what text gets typed, such as "2.5e0, 2.0e1", "3.6" and "1.2e1".

One ordering detail matters in the decimal-comma test. It also types "3.5" into spot::redFromBox, currently between the height and the option click. The helper ends by pressing Create, so the red-from entry has to be typed before the helper is called. The form is still complete when Create is pressed, and the checks on the clipboard text stay the same. Other tests in the file may use the same sequence and could be switched over too; I still need to look for them. No new test is needed. The existing assertions, the QTRY_COMPARE of clipboardText against expectedDefinition, already pin down that the helper types the same values and presses Create.